Pasting a very long piece of text into the gradient tool's input cuts it short, because a line edit by default keeps only 32,767 characters. Text longer than that should be taken whole, and every character of it should appear in the HTML the tool produces.

The gradient window takes its text from a line edit, which g.input() returns in the tests. A QLineEdit has a default maxLength of 32,767, so a longer paste is silently truncated. The gradient then colours fewer characters than the user pasted. The fix probably belongs where the input widget is built, by raising the maximum length. Swapping the widget for a multi-line editor would change how the tool behaves, so I would rather not. I still need to check that the gradient code has no limit of its own on length.

The test puts 40,000 'x' characters on the clipboard, focuses the input and calls paste(). Pasting goes through the same path a user takes, whereas setText might not hit the same limit. The test checks that the input holds the whole string. It then clicks the first button and counts the 'x' characters in the HTML. None of the tags contain an 'x', so the count has to equal the text length exactly, which shows that no characters are lost between the input and the output.